Reading a large comma-separated duty list is slower than its size explains. A list saved with CR alone as the line end, or one holding a line of many megabytes, seems to cost far more than its bytes, and cutting each line into cells walks it byte by byte. Reading should cost about what the bytes cost, whatever the line ends or line lengths. The cells read and the refusals of non-text characters must stay exactly as they are now.

Today `TextLines::Next` promises CR LF, LF or CR endings, but nothing makes it promise that each byte is looked at once. I suspect that with CR-only files or very long lines the search for an end goes over the same bytes again, so I want to check that before rewriting it. I plan to give it one scan for the first CR or LF, sixteen bytes at a time with SSE2 and eight at a time through a word trick otherwise. I will also add a `LookedAt()` counter, so a test can prove the bound instead of trusting a timing: the count should be at most the bytes of the lines given plus a few past each line's end.

`SplitDutyListLine` steps over every byte to find commas and quotes. I will make a small `CellMarks` class that yields the positions of one to three mark bytes, loaded in sixteen-byte blocks, so the split loop jumps from mark to mark. The loop's rules have to survive unchanged: `""` inside quotes is one quote, so the second quote's mark must be consumed too. A quote opens a quoted part only when the text before it in the cell is blank. The end of the line closes the last cell, and `maxCells` still stops early. Tests should cover empty lines, a trailing comma, lines shorter than sixteen bytes, and marks that fall right on block edges.

`ReadDutyListCsv` currently checks the whole text for non-text characters up front. Once rows are read line by line, the check can move to each line through `RefuseNonTextCellsOfLine`. The cells hold nothing the line lacks, so a clean line needs no look at its cells, and the file, row and message of a refusal stay as they are.